The project is being renamed from var8x to wrap8x, and the test helpers still use the old name everywhere. They look for a var8x.exe beside the test program under wine, and they key on a VAR8X_BINARY macro. Their include guard, the scratch-directory prefix, and the names of the run helpers and their result struct all still say var8x. Once the build produces wrap8x, the tests that run the program will no longer find or start it. The test utilities should name, locate and run wrap8x consistently, so the suite keeps exercising the real binary under the new name.

The shared test header wraps everything in a VAR8X_TEST_UTIL_H_ guard. It names scratch directories "var8x-test-" followed by a random number. The program-running helpers exist only when VAR8X_BINARY is defined. var8x_path() returns that macro on POSIX. On Windows it returns var8x.exe beside the running test executable, found through GetModuleFileNameW, because the build directory's host path means nothing under wine. var8x_command() quotes that path and the arguments. run_var8x_in() returns a Var8xRun holding the status and the captured stdout and stderr. run_command() also sets $V to the program's path in the sh script when the binary macro is present.

The need is the rename. The program and its C API are becoming wrap8x: the C API header is moving to WRAP8X_API, Wrap8xResult and wrap8x_convert. The built executable will be wrap8x.exe on Windows. If this header keeps looking for var8x.exe, the wine path points at a file that no longer exists. If the build system defines WRAP8X_BINARY while this header tests VAR8X_BINARY, the helpers compile out quietly. Then every test that uses them fails to build, and nothing clearly says why. So the macro name here has to match whatever the build defines. I still need to check the test target definitions in the build files and make sure they pass WRAP8X_BINARY.

I could keep the old identifiers and change only the executable filename and the macro. That is the least I can do to make things work. But it leaves var8x_command, Var8xRun and run_var8x_in beside wrap8x_convert and Wrap8xResult in the same tests. The C API conformance test already calls both the program runner and the API, so mixing names there would be confusing. A full, mechanical rename across the header is clearer. It also matches what the program-level test fixture is doing as it moves to Wrap8xTest and a wrap8x() member.

Nothing in the behaviour should change. The quoting, the redirections, the exec prefix on non-Windows, the ".stdout" and ".stderr" capture files and their removal all stay the same. The 100 attempts at creating the scratch directory and the 32768-wide buffer for the module path stay the same too. The prefix string changes, but nothing should depend on the exact prefix beyond telling the directories apart. Still, I should grep for "var8x-test-" in case a cleanup script or an ignore pattern names it. The $V variable that sh commands use keeps its name, so test command strings that refer to $V need no edits. Comments describing var8x should say wrap8x too, or the prose goes stale.

Other changes go with this one. Every caller of var8x_command, var8x_path, run_var8x_in and Var8xRun has to be updated: the program test fixture and the C API conformance test's system_takes and runner. The build has to produce a wrap8x executable, define WRAP8X_BINARY for the test targets, and copy or place wrap8x.exe next to the test binary for the wine runs. A leftover reference to the old macro would just compile the helpers out. So I should grep the whole tree for VAR8X and var8x once I'm done.

For testing, the existing suites are the check. On POSIX, the program tests must still run the binary through WRAP8X_BINARY and pass. Under wine, wrap8x_path() must resolve to an existing wrap8x.exe. A cheap guard is an assertion that the path returned by wrap8x_path() exists before any run. That turns a mismatch in the renamed executable or macro into a clear failure, rather than a cascade of confusing status mismatches.